Encrypting a file freezes the window for seconds when the source is a photograph. Writing the history record includes decoding the picture and storing it as PNG, and all of that happens on the window's thread. The window should stay responsive. The record should be written at once and get the source's content once it has been read. A source that cannot be read should simply leave nothing kept.

Today HistoryTab::WriteHistoryRecord hands the whole write to m_store.WriteHistoryRecord. That call reads the source content synchronously on the window's thread: the picture goes through the picture reader and text is read whole. Decoding a large photo and encoding it as PNG takes seconds, and that is the freeze. The store now splits its write into halves. One writes the record without content. One checks whether a source's kind and size mean it is kept at all. One reads the content and can run on any thread. The last stores the content for an id, but only if that record still holds the same source path.

So the tab writes the record without the source and returns the id immediately. If keepsSourceContent says yes, it starts a Task. The task reads the content with a copy of the store's picture reader into a shared SourceContent, so nothing in the task touches the store or the tab. On finished, back on the window's thread, it calls keepSourceContent inside ErrorReport::run, so a store failure is reported rather than thrown out of a slot. On failed or cancelled, it only cleans up. Each path deletes the task later and decrements m_sourcesBeingKept. The header needs that counter and the new method. The counter is probably there so closing or reopening can wait for outstanding reads; that still needs a look.

One edge case: the record may be rewritten or deleted before the read ends. For a deleted record the store's path check then returns false and nothing is lost. Tests should pin down that the id returns before the content exists, that the content arrives afterwards, and that a deleted record or unreadable source leaves no content and no error.